The device object keeps each of its USB pipe roles (isochronous in and out, the keep-alive output, bulk and interrupt in and out, the HID status interrupt pipe) as a separate loose pointer field. The kernel device code and many tests read and write these fields directly. That makes it easy to forget one role when pipes are chosen, checked or cleared, and every caller repeats the same null checks. I want all of a device's pipes to be held and reached in one uniform way, with behaviour unchanged: same pipes chosen, opened, reported and cleared on unconfigure.

Today ZrDevice exposes one member per pipe role: m_pcInPipeIsoc, m_pcOutPipeIsoc, m_pcOutPipeIsocKeepAlive, m_pcBulkInPipe, m_pcBulkOutPipe, m_pcInterruptInPipe, m_pcInterruptOutPipe and m_pcStatusInterruptInPipe. choosePipes in the HX5100 kernel device assigns them field by field. configurationDone tests them one by one to decide whether to set up isochronous, keep-alive, bulk or interrupt streaming. configureDevice asks a separate hasDataPipe helper. The tests reach straight into the same fields to check that pipes exist, carry the right bandwidth and address, and are null after unconfigure. Nothing is broken, but the roles are a fixed, small set treated as a flat list of unrelated members. Any code that has to consider "all pipes" must name each one, and every outside reader is coupled to the field names.

I am going to gather them into one collection indexed by a slot enumeration, ZrPipeSlot, with entries such as InIsoc, OutIsoc, OutIsocKeepAlive, BulkIn, BulkOut, InterruptIn, InterruptOut and StatusInterruptIn. The device holds it as mPipes and hands it out through pipes(). Questions about the whole set, like whether any data pipe exists, then live on the set (pipes().hasDataPipe()) and not on the device. One alternative is to keep the fields and add a getter per field. That keeps the names but not the coupling problem, and does nothing for code that wants to walk every role. A plain array with integer indices would work too, but a named slot keeps call sites as readable as the old field names were.

Inside ZrDevice the substitution is mechanical. setFrequency's hook, isocDataInitForPipe's bulkInput flag and configurationDone all index mPipes by slot in place of the old members, and the conditions stay the same. choosePipes becomes a series of set calls on the value from dev.pipes(). It takes that value by copy into a local ZrPipeSet. So the set type has to write through to the device's storage, rather than being a detached snapshot, or every choice made there is silently lost. I need to check that before relying on it. The quarnel bulk branch still nulls the isochronous and keep-alive slots and then searches the out interface for an isochronous OUT endpoint numbered 1 to 4. The MRW30 branch still clears the bulk slots after filling the interrupt ones.

I leave the IOLog strings that still say m_pcOutPipeIsoc, m_pcInPipeIsoc and m_pcOutPipeIsocKeepAlive unchanged. They are trace output, and some tests compare captured log lines exactly, so renaming text there would be a behaviour change disguised as a refactor. Other device subclasses or helpers that touch the old members probably exist too, and they need to be found and moved over as well. Unconfigure must also null every slot, the status slot included, just as it cleared the individual fields before.

In this test file and the HX5100 configuration tests, every direct field access becomes pipes()[ZrPipeSlot::...]. The assertions themselves do not change. A terminate during the pause still leaves the OutIsoc slot null with no bound pipes or interfaces. The status pipe is present only for HID devices, stays bound through stopStreaming, and is null after unconfigure. The bandwidth stored on both isochronous pipes still matches what was allocated. The interface selector still moves the output pipe from address 0x01 to 0x03 and keeps it bound.

Those tests are the guard that matters here. They pin that each slot holds exactly what the matching field held, at the same moments in the configure, stream and unconfigure cycle. If I want one more check, it is a case where choosePipes runs and the device's own slots are then read back. That would catch the copy-versus-reference mistake directly, not only through its downstream effects.